The network tests pick a "free" loopback port by binding one, reading its number and closing it again. They then either have a server under test bind that port or rely on connections to it being refused. Between the close and the later use, another process or a parallel test can take the port, which makes these tests flaky. Each test should own its port for as long as it needs it, so the results stay reliable under parallel runs.

Today `closed_port()` calls `loopback_socket(-1, port)`, which binds without listening, then closes the socket and returns the number. The verification server fixture, the streamer fixtures, the email and report sender tests, and a host-program test that does the same thing by hand all rely on that number staying free or staying refused. That is a race: once the socket is closed, nothing reserves the port. I plan to replace this with a shared support type, `HeldPort`, that keeps the reservation alive for the object's lifetime and hands out `port()`. For "port in use" tests there is a helper, `occupy(port)`, that returns a listening fd on that exact port. I still need to check how `HeldPort` lets the server under test bind and keeps refused connections failing. Doing it this way avoids having every test open its own raw socket.

Once `closed_port()` is gone, `loopback_socket` no longer needs its negative-backlog case and always listens. Its header comment should say so. In this fixture, `held` must be declared before `port` so it is initialised first. `SwitchingOffOrChangingThePort…` needs a second held port for the new one. `APortInUseIsReportedAndTriedAgain` can occupy the fixture's own port, so the test no longer reassigns `port` or rewrites the "mtmvo" setting.